The unit test sources do not match the project's formatter settings. Hand-wrapped assertions, hand-packed case tables, and comments with two spaces before them all differ from what the formatter produces. Running the formatter therefore touches many files with unrelated noise. The tests should be brought into the formatted style so future diffs stay clean.

In this test file, the wchar_t case table packs several entries per line, and the unmapped-memory assertion in BlockFactorFailures is wrapped onto a second line. The formatter's own output differs on both counts. It puts each element of the case braces on its own line, and it fits the EXPECT_EQ call on one line because the column limit allows it. The other test files show the same mismatches: two spaces before trailing `// namespace` comments, wrapped EXPECT_EQ calls that now fit, and lambda arguments laid out differently. So this is a formatting pass driven by the configuration. It is not a behaviour change.

I am not editing the formatter settings to match the hand layout. The intent is to accept the configured style as it stands. Some results look worse, such as the packed RefMod cases and the reflowed ZonedDecimal lambda, but tuning those would mean adjusting the configuration separately. The main edge case is making sure no test values or expected codes move while lines are re-wrapped. The case pairs and InvalidOp codes must stay identical. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing afterwards.